Files whose extension is upper case, such as .WMA, do not get their embedded WMA tags read the way lower-case .wma files do. Extension case should not matter. A title stored in the file should win over the file-name fallback regardless of how the extension is written.

The catalog test for the WMA double runs a table of cases. Each case gives a file name, the attributes the fake file carries with their stream number, and the expected title, artist, album and other fields. A title with no attributes falls back to the file name without its extension. Every existing case uses a lower-case ".wma", so nothing checks how the extension is matched. I suspect the production path compares the extension case-sensitively, so "UPPER CASE.WMA" probably never reaches the WMA attribute reader. That code still needs a look, and so do any other places that strip or compare extensions.

The fix should make the extension comparison case-insensitive rather than adding an upper-case spelling next to the lower-case one, so mixed case like ".Wma" works too. The new case gives the file a stream-0 "Title" of "Loud" and expects "Loud" as the title. That proves the attributes were read and the file-name fallback was not used. The space in the name is deliberate and must not upset anything.